The display helper (Global) is not part of Lum's startup. Unlike LMGlobalClient, LumAPIClient and RNCookieManagerIOS, it is not registered as a native module after startup, and the singleton factory has no default for it. Global should be wired in the same way: registered as a library module, with its factory slot falling back to the shared instance when no override is set.

Startup runs registerAll, which registers the native modules for LumAPIClient, RNCookieManagerIOS and LMGlobalClient, then calls registerFactoryDefaults. The comment on that function says it covers only the API client's and the memory object's shared instances. Global is missing from both steps, so the startup test's kLibraryModules list does not include it, and the factory's LMGlobal<Global>() slot has no registered fallback. I'll keep Global's registration next to Global itself, in ui/global.h, through registerGlobalNativeModule and registerGlobalFactoryDefault. registerAll will call both, with the factory default right after registerFactoryDefaults. That keeps the UI dependency out of lm_factory_defaults.cc. I'll add a note in the registerFactoryDefaults comment pointing to where Global's default now lives.

In the test, "Global" goes into kLibraryModules in sorted position, since the expected list appears to be alphabetical. FactorySlotsReadTheirDefaultsOnceStarted should check three things. After startup, LMGlobal<Global>() returns Global::sharedGlobal(). An explicit instance set through setLMGlobal overrides that default. Setting the slot back to nullptr falls back to the shared instance again, the same way the memory slot already behaves.